Each key the store writes is committed and synced to disk separately, so one vault save pays for several syncs. The language key is also rewritten on every save, even when it has not changed. Saving should cost about one sync. A write the store refuses during a save must not undo the save's other writes. The crash test should also prove that its kills land while the helper is saving, not before it has started.

Today `KeyValueStore::set` takes a plain `std::mutex`, returns false on a read-only store, and wraps each write in its own `BEGIN IMMEDIATE`/`COMMIT`. On failure it issues `ROLLBACK` and logs the key to stderr. `Vault::write` makes several `storeSet` calls in a row, starting with `VAULT_REV_KEY`, so each one syncs. `runSave` adds another `set` of `LANG_KEY` every time. I want a scoped `Transaction` object that holds the store for the calling thread and runs one `BEGIN IMMEDIATE` for its lifetime. Its destructor commits, and rolls back if the commit fails.

Simply skipping `BEGIN` inside `set` while a transaction is open is not enough. The failure path's `ROLLBACK` would throw away the caller's whole transaction when a single write is refused. So inside a transaction `set` uses a savepoint: `RELEASE` on success, `ROLLBACK TO` then `RELEASE` on failure, so only that write is undone. The guard holds the mutex and `set` locks it again on the same thread, so the mutex has to become a `std::recursive_mutex`. A flag records whether a transaction is open.

The constructor does nothing on a read-only store, when a transaction is already open, or when `BEGIN` fails. Writes then fall back to committing one by one, and the destructor has nothing to end. `remove` runs a single statement, so it should simply join whatever transaction is open. `runSave` should write `LANG_KEY` only when it differs from the stored value.

The crash helper needs a longer start-up wait. It should poll for the first acknowledged save, for up to 10000 ms, before the random delay and the kill. The test should then require that more than half the kill count in generations were saved. Tests should also check that a refused `set` inside a transaction leaves the other writes committed.